When a write moves zero bytes, write_all keeps looping and never returns. It should report failure instead. A save or copy must never hang on a stuck descriptor, and a caller that fails must find a meaningful errno to report.

Today write_all loops while n is positive and, once it has called ::write, returns false only when ::write returns a negative value that is not EINTR. A return of 0 falls through: p and n move by zero, so the loop calls write again with the same arguments. If the descriptor keeps returning 0, the loop spins forever. The fix is to treat done <= 0 as failure, keeping the EINTR retry first for the negative case. A zero return leaves errno unset by the call, so I set it to EIO. That way callers reporting strerror(errno) see an I/O error rather than whatever errno held before. I'm not adding a retry count for zero returns, because nothing suggests a second attempt would move bytes.

The companion write_all in the copy path has the same loop and needs the identical fix. I'm updating both comments to mention EFBIG and zero-byte writes. Over its file-size limit, write typically returns a short count and then fails with EFBIG on the next call; that case already returns false with errno intact. In the fault-injecting variant, the budget and die handling before the write stay as they are. Tests should pin three things: a descriptor that returns 0 makes write_all return false with errno equal to EIO; EINTR is still retried; and writing past a lowered file-size limit returns false with EFBIG.